The type registry still reports QuickTime movies under a vendor-branded identifier, "com.apple.quicktime-movie". This happens both for the "video/quicktime" MIME type and for the "mov" extension. The project is moving its built-in identifiers to neutral names. QuickTime should resolve to a vendor-neutral public identifier that matches the other public movie types, and the UTI tests should expect that name.

Today the kTypes table maps "video/quicktime" and the extensions "mov" and "qt" to "com.apple.quicktime-movie", conforming to "public.movie". The UTI tests pin that name in two places: the MIME lookup list in MIMELookupForTheMediaTheAppMeets and the extension lookup for "mov" in ConformanceAndExtensions. Elsewhere the project is replacing vendor-prefixed identifiers with neutral ones, such as the searchable-item activity type and the notification action identifiers. This entry is one of the last branded names among the media types. I'm renaming it to "public.mov-movie" so it sits alongside "public.mpeg-4" and "public.3gpp".

I'm renaming in place rather than adding an alias. The table has exactly one identifier per row, and the lookups return that identifier. Keeping both names would make it unclear which one the MIME and extension lookups return. The conformance parent, MIME list and extensions stay the same, so only the expected strings in the tests change. The "mov" extension and the "video/quicktime" MIME type should both now yield "public.mov-movie". Anything that still compares against the old string, such as persisted data or pasteboard handling, probably needs a look.